When uploading a stored message to the IMAP server, every byte is read into the process and copied out to the socket, even when the stored bytes go out unchanged. On plain connections, large messages should go straight from the folder file to the socket, cutting copying and memory traffic.

Today writeContent builds the literal by pulling pieces through produce() into chunk_ and writing each one. It stops before any byte past the announced size, because the server would read those bytes as commands. For a message whose stored bytes need no line-end fixing, that loop is pure copying. So I ask the message for its file descriptor and offset, through storedRange(). If it gives them and announced is nonzero, I hand the range to the stream's sendFileRange, which lets the kernel do the copy.

If the stream goes bad, meaning the buffered bytes could not be flushed, I return. If everything was sent, I write the closing CRLF and return. A short count, including 0 under TLS or when the file ends or fails early, falls through to the piece loop. Rather than seek the producer, I let it run from the start and drop the first `sent` bytes. That way the announced-size check stays the same and the pieces report any file fault. Tests should cover full, partial and zero sends, and a file shorter than announced.